Two problems with printing tables. First, when a name contains accented letters such as "Kühler" or "Ölkühler", its row is shifted against the others. The column padding, the underline and the page-size figures all count bytes rather than characters, and the text export goes wrong the same way. Second, the print dialog's page range is ignored: every page prints whatever the user picks, and the dialog does not know how many pages there are. Columns should line up by character. Only the chosen pages should print, numbered across the whole document, and each should keep its own "Page N of M." line.

Today `QtTablePrinter::Begin(title)` either sets up a PDF file from `pdfPath_` or opens a `QPrintDialog` itself. `PrintPages` then paints every page of the job, calling `newPage()` before each one except the first. The character size comes from `JobTextGrid`, which measures each line with `l.Line.size()`, a byte count. The page builder probably pads cells and sizes the underline the same way, by bytes. A UTF-8 letter like "ü" is two bytes, so "Kühler" counts as seven and gets one space too few. That matches the shifted rows described above. The fix is to count characters wherever widths are taken: cell padding, the underline, the grid used for the point size, and the width that decides between portrait and landscape.

The page range needs two things. The dialog has to know the document's total page count before it opens, so `Begin` gains a page-count parameter covering every job's pages in order. Printing also has to skip pages outside the range. One shortcut would be to trim the jobs' page lists before printing, but that breaks the footers: each page must still read "Page 2 of 2." and not be renumbered. So I keep the jobs whole and track in the printer state how many pages of the document have gone by, printed or not. A page is painted only when that running index falls in the range. The `firstPage` flag gives way to this counter, because the document has to start with its first chosen page. Otherwise a range such as 2–3 would begin with a blank sheet or a stray `newPage()`.

The embedded dialog makes testing impossible and ties the class to one setup path. I'd rather inject a preparation step: the constructor takes a callback that readies the `QPrinter`, plus an optional printer set-up to start from. The PDF-path constructor becomes a thin delegate whose callback sets the output format and file name. Tests can then set `PageRange` and `setFromTo` directly and run the real code path without a dialog. The painter should be started lazily on the first chosen page. That way a range outside the document, such as page 4 of a three-page document, produces no PDF at all rather than an empty file. The point size is measured once, when the painter is on the printer.

Every caller of `Begin` needs the extra argument. That includes `PrintTable`, which sums the pages of all its jobs, and any fakes. The fake printer in the tests should record the page counts it receives. For the existing two-table case only the events table has a page, so it should record exactly one.

For alignment, the test builds a table with "Pump", "Kühler" and "Ölkühler" and checks each line against exact strings. The expected lines use the 10-space margin, a 16-character underline and the 5-space end. I also check that the same line appears, CRLF-framed, in the text export. A second check widens one name to a 30-character, 32-byte line and asserts that the page stays portrait with its 42-line body. This pins down that orientation also follows character counts.

For the range, I print a two-page table followed by a one-page table to a PDF. For each of four settings (no range, 2–2, 2–3, 4–4) I compare the footer lines of the pages actually printed against the expected "Page N of M." lines. I then compare the PDF's page count, or check that no file exists when nothing was chosen. The existing single-size test just passes the job's page count to `Begin`.